Every main-window test class repeats the same fixture code. Each one keeps temporary settings, scripted dialogs and a frame pointer, and each one creates, shows and tears down the frame in its own way. Keeping these copies in step is tedious and they tend to drift apart. The tests should share one fixture so that setup and teardown behave the same in every suite.

Today TranslationTest derives from QObject and owns its own TempSettings, AppSettings pointer, ScriptedDialogs and CMainFrame pointer. Its cleanup() clears the modified flag on every document's text, closes the frame, resets it, and then restores LC_ALL. MainFrameTest, EndToEndTest, BuildTest, AnimationTest and SamplesMenuTest carry near-identical copies of these members. Several of them also copy log() and newDocument() helpers, and some copy buildTo() as well. I'm moving all of this into a shared test::MainWindowTest base. It holds settings_, dialogs_ and frame_, and it provides openFrame(backend, optional samples path), closeFrame(), newDocument(), log() and a buildTo() with a timeout parameter.

Translation is an edge case. It builds CMainFrame itself from settings_, dialogs_ and its own backend and does not show the window, so I keep that construction in place. It still has to reach settings_ and dialogs_, which now live in the base, so I need to check that the base exposes them to subclasses. Only the teardown moves over to closeFrame(). The QTextDocument include then goes unused, probably because the setModified loop was its only user. The test runs should pin down two things: every suite still passes, and the locale is still restored after closeFrame().